When one configuration is written onto several units, each unit should keep its own identity: its user name and its relay user identifier. Today nothing tells these fields apart from ordinary settings, so provisioning would overwrite every unit with the source unit's identity.

BlockField has no notion of which fields name the unit itself, so a whole block image goes from the settings file onto the unit. I mark those fields with a unitOwn flag, set through a small UnitOwn wrapper, and add CopyUnitFields. It copies the bytes of a block's unit-own fields from the unit's current image into the image about to be written. The alternative, skipping those fields while encoding, would mean changing every writer. Copying bytes into a finished image keeps the rest of the pipeline as it is, and provisioning can apply it per block unless the overwrite option is given.

The copy must be byte for byte over the field's full width, including the bytes after a text's terminating zero, so the unit's field stays exactly what it was. It also has to cover every entry of a multi-entry block, using PositionOf. Sizes are asserted equal to block.size. The test pins down two things. First, that only basic.userName and internet.userId carry the flag. Second, using FieldAt over patterned buffers, that exactly those bytes change and no others.